When a private copy of a file is made in a folder whose default ACL names users or groups, the copy can briefly let those users or groups in further than the original does. This happens while its rights are being set, before it gets its final name. Also, when changing the mode is refused but the ACL could be set, the copy loses its ACL and its rights fall back, even though the ACL alone would carry them. A copy should never be wider than its source at any step, and a refused mode change should cost nothing when the ACL already carries the mode.

Today `apply_plan`, when the source has an ACL to carry over, first sets a fallback mode built from the plan: the special bits, owner digits, the group entry ANDed with the group digits, and the other digits. Only if that `set_mode` succeeds does it call `set_acl`. The new file, though, was created in a folder whose default ACL may have given it named entries, such as a user 4242 and a group 4243 with rwx. On a file that has an extended ACL, a chmod writes the group digits into the mask. So the fallback chmod raises the mask from the 0600 creation state, and every inherited named entry then reaches the file up to those digits. That lasts until `set_acl` replaces the list. For that window, people the source shuts out can read the copy.

There is a second flaw in the same line. Because the two calls are joined with `&&`, a refused chmod means `set_acl` is never tried. The copy keeps neither the mode nor the ACL, even though the ACL's owner, mask and other entries are exactly the mode's digits and would have sufficed on their own.

The fix is to reverse the order: owner and group, then the ACL, then the mode. While the ACL is being set, the file is still 0600, so any inherited entry is held shut by an empty mask. Once `set_acl` succeeds, the file has precisely the source's list. If `set_acl` fails, I compute the fallback only then. Where the disk keeps no ACLs (`lacks_acls`), the plain fallback is fine. Where the disk does keep them, an inherited entry may remain, so I clear the group digits, which leaves the mask empty. Then I add the access-list note and return. The option the code suggests, tightening the fallback chmod, still passes through a state that differs from the source. Setting the ACL first never opens anything. After a successful ACL, the mode step should only need to supply what the ACL cannot, such as the set-id bits. I need to check the rest of `set_mode`'s callers and the mode step below this branch so that a refused chmod there does not roll back a good ACL. The header comment describing the order also has to change to match.

Edge cases to think through include a source with no ACL in a folder with a default ACL. That path goes through the `acl_extended_fd` branch, which replaces the inherited entries with a mode-only ACL, and it too must never pass through a wider state. A refused ACL on a disk that does keep ACLs is another, as is chown clearing set-id bits before anything else runs.

For tests, I want a test that watches every step rather than only the end state. Using `FileOutputFault` hooks at Chown, SetAcl and Chmod, with errno 0 where the call should just be observed, I'll read the descriptor's ACL and group at each step. I'll also read them once right after creation and once after the rights are given. From those reads I compute what named users, named groups, the owning group and others can do, following the kernel's rule. Then I compare that with the archive's own reach. The cases cover ACL and plain archives, the replaced and the privacy-copy paths, and the ACL refused with EPERM. The test should require at least four looks and no widening at any of them. It needs root and a games group, and it skips when the scratch disk takes no default ACL.

In the refused-call table I'll add a row where chmod is refused but the ACL is set. The case is mode 0660 with the named ACL. The expectation is that the mode stays 0660 and the note is empty, because the ACL, set first, already carries the mode's digits.